The setup actions always offer "Open Accessibility Settings" and "Open Automation Settings" buttons and assume macOS wording. On desktops with no such settings page, those buttons lead nowhere. The permission guidance should fit the platform: show a button only where a settings page exists, and allow a platform-specific explanation under the Accessibility block.

Today `actionsContent` fills the permission states with fixed block lists. `runningNeedsAccessibility` gets the accessibility block and the restart note, `runningNeedsAutomation` gets the automation block and the note, and `runningNeedsBothPermissions` gets all three. Each permission block always carries its settings button. The onboarding pages are also moving to take platform wording and settings availability. The actions view needs the same input, or it will keep offering pages that the desktop doesn't have.

I'll pass a small value describing what the platform offers: whether there is an accessibility page, whether there is an automation page, and an optional help text. It gets a default argument so existing callers keep the current design. It needs `operator==` so the view can still compare its stored state cheaply. The three permission cases share one helper that clears a block's button when its page is missing. That helper puts the help text as its own block right after the Accessibility block, only when the text is non-empty, and still ends with the restart note. `ActionsView` has to hold an `m_guidance` and pass it along. Tests should check that the default output is unchanged, that buttons drop independently, and where the help block sits in the both-permissions case.